When this lock code is built into a plug-in library that a running host loads with dlopen, loading can fail because the library asks for more static thread-local storage than the host has left. The source is the per-thread random generator that produces unique tokens: every thread carries several kilobytes of generator state. Tokens should still be 16 hex digits that are very unlikely to collide between threads or processes, and the library should need little or no static TLS. Token creation must also keep working early at boot, before the system's entropy pool is ready.

Right now uniqueToken keeps a static thread_local std::mt19937_64. Each thread seeds it once from std::random_device and the steady clock through a seed_seq, then formats one 64-bit draw as 16 hex digits. The state of the Mersenne Twister is a few kilobytes per thread. Because it is thread_local in a shared object, it takes up room in the static TLS block. A library loaded into a host that is already running has to fit into whatever spare static TLS the host reserved, and that spare room is small. That is why the plug-in can fail to load.

What a token needs is 64 unpredictable-enough bits, and only occasionally, so I don't need any generator state of my own. I can ask the kernel for 8 bytes with getrandom on every call. A thread_local seed with a smaller generator would still use TLS. A shared generator behind a mutex would add locking and still need seeding. I pass GRND_NONBLOCK so a call early at boot never stalls waiting for the pool, and I retry only on EINTR. If the call fails or returns a short count, I fall back to a value built from three parts: the steady clock, getpid shifted up by 40 bits, and a process-wide std::atomic counter multiplied by the golden-ratio constant. Then I run that value through splitmix64's finaliser so that nearby inputs give well-spread outputs. The atomic counter is a plain static rather than thread_local, so it uses no TLS, and it keeps two calls in the same clock tick apart. With this, <random> is no longer needed. I include <sys/random.h> and <atomic> instead. The output format stays "%016llx".

While I'm in the file I also tidy two small spots. In stillNamedBy I split the combined declaration of the two stat structs into one line each with "= {}". I also rewrap the pwrite call. Neither change alters behaviour.

Tests should check that every token is exactly 16 lowercase hex characters, and that many tokens made across several threads are all different. The fallback is hard to reach from a test. If I can force getrandom to fail, I should check that consecutive fallback tokens still differ because of the counter. The plug-in build probably deserves a look afterwards to confirm this file no longer brings in sizeable TLS. Other thread_local variables elsewhere in the project may need the same review.